In the account editor, the screen-reader check covers only the basic account rows. An IMAP account that signs in through OAuth with a custom provider shows more rows: the protocol, access, provider and security lists, the folder and token URL fields, and the browser sign-in button. A screen reader should name each of these properly. The lists matter most, because they are read by their current choice rather than by a name.

The account editor lays several rows out as a layout inside the QFormLayout rather than as a single widget, for example the sign-in row and rows that pair a combo box with something else. QFormLayout sets the label's buddy only when the field is a widget, so those labels point at nothing. A combo box announces its current choice as its name, and the label relation is probably the only way a screen reader can say which list that choice belongs to. So I look up each affected field (FComboBoxProtocollo, FEditPorta, FComboBoxSicurezza, FComboBoxAccesso, FComboBoxProvider), find the form row whose field layout contains it, and set that row's QLabel as its buddy. The alternative would be to give each list a fixed accessible name. That would hide the choice, or repeat the label text in a second place.

The existing test uses a plain account, so it never shows the OAuth rows. I build an IMAP account with OAuth access and kProviderCustom and show the dialog. Then I check that no visible control is unnamed. For each of the four lists, I check that it has a Label relation whose name matches its accessibleName. Finally, I check the names of the folder, token URL and sign-in controls.